Pressing Enter on a focused command button does nothing; only Space or a mouse click activates it. For example, tabbing to Back on the display window and pressing Return should take the user back to the ready state, the way clicking does. All command buttons in the app (Back, Exit, OK, Refer A Friend Now, Exit on the exit screen) should respond to Enter when they have focus, and keep their current look.

Right now frmDisplay builds cmdOK and cmdExit with a file-local makeButton that creates a QPushButton, sets its object name and tints its Button palette to 255,224,192. frmAbout repeats the same palette code inline, and frmExitScreen creates plain QPushButtons with no palette. None of them sets autoDefault, and on most styles a QPushButton only reacts to Enter when autoDefault is true. Space works and Return doesn't. I could set autoDefault in each form, but the construction code is already copied in several places, so I'd rather have one shared makeCommandButton next to makePanel and makeLabel. It sets the name and autoDefault, and applies a face colour only when one is given. An invalid QColor keeps the style's own face, so the exit-screen buttons look as they do today. The light orange becomes colours::buttonFace so the display and about windows share one value, and the local makeButton goes away.

For the test, backRestoresReadyState should gain an Enter case. It sends Qt::Key_Return to display.cmdOK and expects the same ready state that clicking Back and File, Back already give.